When the uplink to the realtime server stalls, the audio the client holds unsent should stay bounded at roughly the audio queue's capacity (about 1.6 s of audio). Once it is full, newly offered chunks should be refused rather than piling up. Today the reported count of unsent bytes can briefly count a frame twice while it moves from the queue to the socket, so the bound cannot be trusted or checked. This matters because memory use and latency depend on it.

Right now the sender loop in ReconnectingConnection takes a frame, calls send(frame), and only afterwards subtracts the frame's size from m_queued_bytes. send() takes m_send_mutex only around socket->send_text. unsent_bytes() reads m_queued_bytes plus the socket's own unsent count without taking m_send_mutex. If a reader calls it just after send_text has handed the frame to the socket, and before the subtraction, the frame is counted in both places. The number overshoots, and a test asserting a ceiling would be flaky. The fix is to make the handover atomic with respect to the reader. I'll split out _send_locked(), which expects m_send_mutex to be held. The sender loop then holds that lock across both the send and the decrement, and unsent_bytes() takes the same lock. That forces m_send_mutex to become mutable. I'm not switching to a separate counter lock, because send_text already runs under m_send_mutex and reusing it keeps the lock order simple. I also need to confirm that the socket's unsent_bytes() doesn't take m_send_mutex, so this can't deadlock.

The test stops the fake server from reading and disables pings so the stall doesn't end in a pong time-out. It then sends chunks until send_audio has refused 2000 times, with a 120 s deadline, and tracks the largest unsent_bytes() seen. The limit is AUDIO_QUEUE_CHUNKS + 1 chunks, each sized as Base64 plus 64 bytes of JSON. The extra chunk allows for one frame in transit.